Building the section list for large memory maps does needless work. Every section record is allocated on its own, and the symbol-name look-up grows step by step as records arrive. The list should hold its records directly, with stable addresses, and size its look-ups up front.

Today SectionList keeps a vector of unique_ptr<SectionRecord>. That costs one heap allocation per record plus the vector's own regrowth. Callers iterate over unique_ptrs and call get() to obtain the pointers that prev chains and the QHash look-ups hold. Those pointers must stay valid as records are appended. A plain vector of SectionRecord would move records on growth, so I use a std::deque instead. emplace_back never relocates existing elements, and it returns the new element, so I can take its address directly.

I add reserve(count), which grows m_firstBySymbolName before placement sections are appended. For that, addPlacementSections first collects each matched segment with its program sections and sums the count. appendSections then takes the collected list rather than walking the parent itself. Callers change to iterate SectionRecord references. markPlacementFromSegmentEnd and the layout code need non-const records, so I add a non-const records() overload. Tests should pin the record order and check that pointers held across later appends stay valid.